Converting a previous-edition case file (S21V) into a current one (S22V) takes its starting record from the program-wide case global rather than from the document the main window is working on. The same goes for the capitalisation and inheritance-tax tools, which read global state instead of the document's context. The conversion should start from the document it was invoked for, and the converted file should open on that same main window. This way the tools stop relying on hidden global state.

Right now ConvertCaseFile copies the global Mvars into a fresh TMvarsData, reads the old-edition record over that copy and writes the target. The user's case stays as it was, but which case gets copied is decided by a global, not by the document. Converteren passes the dialog the address of a std::string through the intptr_t start parameter so it can get back the written target, and then opens that target through TmMain(). I want Converteren to receive the ProgramCaseDocument. ConvertCaseFile will then take the current record explicitly, and the opening goes through TmMainOf(&main). The dialog needs both the case going in and the target coming out, and it only has one start parameter. So that parameter will point to a small struct with a const TMvarsData* Case and a std::string Converted, which replaces m_converted.

There is an edge case: the dialog could be started some other way, with no run or no case behind it. In that situation bStartClick must not dereference anything and should simply report that nothing was converted. The header only needs forward declarations of ProgramCaseDocument and TMvarsData. The capitalisation and inheritance-tax commands also gain a document parameter. That means the test helper that invokes menu commands has to pass ProgramDocument() to commands that take one. A test should check that conversion starts from the given record, and that a dialog with a null run converts nothing.